While the link waits for a host reply, it wakes every millisecond for the whole wait. When a host never answers, that means a wasteful wake-up every millisecond until the time-out. The wait should use less CPU during long waits. It should stay just as quick to pick up the usual fast replies, and the time-out behaviour should not change.

Inside WaitForQueued, each pass of the loop calls FT_WaitForData(FtHandle, 1) between queue-status checks, for the whole wait. A reply normally shows up within a few milliseconds, so the 1 ms sleep only pays off at the start. When a host does not answer, the loop keeps waking about once per millisecond until the time-out, which is pure CPU cost. I could raise the single poll interval, but that would add delay to every normal exchange. So I am splitting the wait in two phases. The link keeps 1 ms sleeps while safety.elapsed() is under 20 ms, then moves to 4 ms sleeps. At 4 ms, events are still handled far faster than a person could notice. I will put the three values in named constants next to kSafetyMarginMs, with a comment that explains the trade-off.

The time-out check and the safety margin stay as they are. The only extra lateness is one poll interval of up to 4 ms, which is well inside the margin. Tests should pin down two things. A host that never answers still ends in ExchangeOutcome::Timeout, and the only log line is "  Timeout". A reply held back for about 40 ms, past the fast phase, still arrives as Ok, so the slow phase really keeps polling.